The only way to check how the control panel reads a VTube Studio broadcast datagram is to feed it through the listener. That also updates the listener's list of heard instances and may write a warning to the log. I want the reading of one datagram to be checkable on its own: given the bytes, say which instance it describes, or that it describes none. That way the size limit, the member checks and the port and ID bounds can be tested directly, without sockets or log output.

Today InstanceListener::take does several jobs in one pass. It rejects datagrams over MAX_DATAGRAM, parses the JSON, and checks the port, which must fall between 1 and 65535, and the instanceID, which must be non-empty and at most 64 bytes. It also fills in an Instance, including the trimmed title. When a datagram fails those checks, it sets told_malformed_ once, logs a warning naming the sender and returns. When a datagram passes, it stamps heard and merges the instance into heard_. Because the parsing is tangled up with the logging and the list, a test can only get at it through the listener's state.

I plan to move the reading into a free function, parse_broadcast, that takes only the bytes. It returns an optional Instance, empty whenever the data is not usable or the port or ID is out of bounds. take calls it and keeps everything that depends on the listener: it logs once per run when the result is empty, then sets heard and does the lookup in heard_. The sender argument stays with take, because only the warning uses it. A free function suits this better than a private member, since it needs no listener state and a test can call it directly. The header needs a declaration and an include of optional. Its comment should say that heard is left untouched.

Tests should pin down the boundaries. A datagram just over 4096 bytes gives nothing. Port values of 0, 1, 65535 and 65536 test both ends of the range, and IDs of 0, 1, 64 and 65 bytes do the same for the ID. Non-JSON input gives nothing, and so does a data object missing a member or holding one of the wrong type. Titles long enough to be cut should be cut without splitting a character.